With a very deep group hierarchy the group tree becomes unusable. Finding a group nested thousands of levels down can freeze the window for minutes or crash it. Pressing * to open a whole branch and closing the window can crash it too. The tree should stay responsive and stable at any depth. When a group is too deep to show, the user should be told.

Today FindNextGroup walks up from the found item and calls setExpanded(true) on every ancestor, then makes the item current and scrolls to it. Qt's tree view lays out a chain of open levels recursively, and its cost on every later change grows with the square of the chain's length. A hundred thousand open levels take minutes or overflow the stack, while five thousand cost about a tenth of a second. The * key has the same problem, since QTreeWidget::keyPressEvent opens the entire branch. Destruction is a third risk: QTreeWidget deletes its items recursively, one stack frame per level.

I cap how deep the tree opens on the user's behalf at one shared limit, kTreeOpenDepthLimit, of 5000. Find opens the ancestors from the top down and selects the deepest shown ancestor. The workspace's current group is still the real item, and a notice names both depths. For *, I handle the key myself and call expandRecursively with a depth counted from the item's own level, so the deepest shown level is the limit. Opening one level by hand stays unlimited. The destructor deletes items leaf first through DeleteAllTreeItems, whose depth behaviour still needs checking.

Tests should cover:
- Find on a group deeper than the limit: the ancestor at the limit is current, the notice appears, and the current group is the found one.
- * pressed near the limit.
- Destroying a very deep tree.